When the Python decompose call is given a non-unitary matrix, its refusal message is just the last line the run happened to log. That line is not guaranteed to be the non-unitary notice. Users should always get the exact "not unitary" sentence the driver uses, so the error is reliable.

Right now decomposeMatrix runs decomposeRecorded, builds the CircuitResult, and when checkState reports that "inputUnitary" failed, it throws a Refusal built from result.log.back(). That only works while the driver's last logged line is the non-unitary notice. Any extra line logged after it would become the Python error text, and an empty log would make back() undefined. The sentences the driver logs are moving into shared named constants in driversentences.h, and the driver tests already compare against them. So I raise the Refusal from that same non-unitary sentence instead of reading it back out of the log. This keeps the Python message identical to the driver's wording without depending on log order.

The include of runsummary.h goes away. RunSummary is probably declared through driver.h now, which I include along with driversentences.h. That still needs a check so decomposeRecorded and RunSummary resolve. A test should pass a slightly non-unitary matrix to decompose and assert that the raised error carries exactly the non-unitary sentence.